The two match speeds are named MATCH_SPEED_NORMAL and MATCH_SPEED_FAST, and those names mislead. The one called "normal" is the quicker mode, and the one called "fast" does the more thorough comparison: it is the mode that hands back the alignment of its first comparison. Callers pick the wrong mode based on the name. The two speeds should be renamed MATCH_SPEED_QUICK and MATCH_SPEED_THOROUGH, so each name says what the mode does. The accepted values and the algorithm each speed selects must not change. All code and tests should use the new names.

The matcher tests use MATCH_SPEED_NORMAL and MATCH_SPEED_FAST in every place they build a matcher. MatchSpeedChoosesTheAlgorithmForFingerSets pins the mapping. A matcher created with NORMAL reports algorithm id 183. After SetMatchSpeed(FAST), GetMatchSpeed returns FAST and the algorithm id becomes 181. Lists of impressions keep their own algorithm at either speed. OnlyTheTwoSpeedsAreAccepted shows that a speed of 3 is refused with "Invalid argument", and that a refused speed leaves the matcher's speed and algorithm as they were.

The trouble is the names themselves. The speed that selects 181 is the one a real-matcher test describes as handing out the alignment of its first comparison. It is probably the more careful of the two, yet it is called "fast". Its partner is called "normal". A reader of either name would guess wrongly which mode is quicker. Fixing the documentation would leave this trap in every call site, so I rename the constants: NORMAL becomes QUICK and FAST becomes THOROUGH.

I keep the numeric values as they are. The accuracy tool still takes --speed 1|2, and the validity check still throws on 3. Anything that passes plain integers keeps working, and only the spelling in source changes. I also leave the speed-to-algorithm mapping alone: QUICK still chooses 183 and THOROUGH still chooses 181. That way, a test that still passes after the rename proves that nothing but the name moved. Whether the public header should keep the old names as deprecated aliases for a while still needs a look. The tests should use only the new names in either case, so they cannot quietly depend on the old ones.

In this test file the rename is mechanical, but each test must keep the same speed it had. Tests that relied on 183 (the impressions-list pairing test, the short-block test, the negative-results test) move to QUICK. Tests that relied on 181 move to THOROUGH: the verification-threshold table, the alignment test, and the unknown-algorithm test, which marks 181 as unknown to the engine. Swapping any of these would change which algorithm the fake engine sees and break the test for the wrong reason.

The same rename has to reach the other places that name a speed. The identification tests each name a single speed, and most of the real-matcher tests loop over both speeds. The real-matcher alignment test's name should say "Thorough" instead of "Fast". The accuracy tool defaults to a speed constant and is growing to measure both speeds by default. Any header or documentation that mentions the constants needs the same update.

The tests should pin down the following. GetMatchSpeed hands back exactly the constant that was set, under its new name. QUICK maps to 183 and THOROUGH maps to 181 for finger sets. A rejected speed of 3 leaves a THOROUGH matcher at THOROUGH with algorithm 181. The verification thresholds and the alignment results are unchanged at the speed each test used before the rename.